The folder dialog behaves badly for browsing. When I highlight a folder in it, the grid should list that folder right away so I can preview its pictures before deciding. Highlighting a plain file should leave the current listing alone. Most importantly, if I cancel the dialog after browsing around, the folder I was viewing before I opened it must be listed again. Today I can be left on whatever I last clicked. Picking the same folder I started in should not trigger a pointless relisting. This needs a regression test.

The folder tree opens a QFileDialog, which I can reach through the folder tree's dialog() accessor. Its currentChanged signal is where a live preview belongs. A highlighted path that is a folder should be listed immediately. A path that is a file, such as a text file in the scratch environment, should be ignored. The hard part is what happens on close. The folder to list next depends on three things: the folder chosen (empty on cancel), the folder shown when the dialog opened, and the last folder browsed to while it was open.

I want that decision in one small, pure static function on CFolderTree that takes those three paths and returns the folder to list, or an empty string when nothing needs relisting. It should not be spread through signal handlers, because then it can be tested without a window. The rules are these. A chosen folder that differs from the start folder wins. Choosing the start folder again returns empty. Cancelling after browsing elsewhere returns the start folder. Cancelling without having browsed anywhere returns empty.

The test needs one trick. showFolderTree probably blocks while the dialog is open, so I schedule a single-shot timer that grabs the dialog and emits currentChanged for the other folder and then for the file. After each emit it records getCurrentFolder, then calls closeFolderTree. After showFolderTree returns, it checks that both recordings are the other folder, that the tree is no longer open, and that the current folder is back to the start. It also waits for the model to relist, with a.png at index 1. The helper's four cases are pinned directly with fixed paths.